In the graph's drag mode, SET LEFT and SET RIGHT can both end up checked; the gallery shows SET RIGHT still checked after SET LEFT is pressed. Only one should ever be checked. RETURN should leave drag mode and bring the normal buttons back.

This test drags on the suppression bar and then checks that a mouse move with the pen up leaves the zone alone. SET LEFT and SET RIGHT probably act as independent check buttons. Pressing one sets the mode, but the other keeps its checked state, so both can show as checked at once, which is what the gallery shows. The fix likely belongs where the dialog handles these buttons: clicking one should uncheck the other, probably as a radio-style pair. Relying on the mode variable alone is not enough, because the button check state is what the user sees, and that is what drifts. I still need to look at how GetCheck and Mode are kept in step.

I'm extending this test instead of adding a new one, because it already has the dialog in drag mode. I'm also folding the two pen-up checks into a single pair comparison. The test should click SET RIGHT and expect GraphMode::SetRight. It should then click SET LEFT and expect the SET RIGHT check to be 0. Finally it should click RETURN and check three things: the mode is back to GraphMode::None, LISTEN is visible again, and SET LEFT is hidden. That last part catches a RETURN that clears the mode but leaves the drag buttons on screen.